The workbook temp-folder test writes a fixed-name file, XLSkeep.txt, into the shared system temp directory. When several test processes run at once, or a leftover copy exists, they overwrite or delete each other's file and the test fails at random. Each run should use its own file name.

Right now AFileNamedLikeATemporaryWorkbookFileSurvivesANewWorkbook builds its path from std::filesystem::temp_directory_path() plus the constant name "XLSkeep.txt". It writes "mine" into it and then checks that creating a new workbook leaves it alone. Because the name never changes, parallel runs of the suite, or different test binaries sharing one temp dir, fight over the same file. One run's cleanup can remove another run's file mid-check. Adding the process id, via ::getpid() from unistd.h, makes the name unique per process.

I keep the "XLSkeep" prefix and the ".txt" suffix on purpose. The test is meant to show that a file whose name looks like a temporary workbook file survives, so the name has to stay in that form. A random or fully unique temp name could lose that property. The editor tests are probably moving to a shared TestTempPath helper. Here I only need the fixed name to differ per process and still match the pattern. The test should still check that the file exists with its contents intact afterwards.